Exploring many seeds with BrovikSim's --explore runs every seed one after another in a single process, so a large exploration takes a long time and leaves the machine's other cores idle. I'd like to be able to ask for the seeds of an exploration to be spread over several worker processes, with a sensible upper bound, while the standard output stays byte for byte what one process prints (wall time aside). The usage text should explain the option and its limits. Bad values, or using it without --explore, should be rejected like other bad arguments. A worker that fails should be reported with its own exit code.

Right now ParseArguments knows --explore and --from-seed, and the exploration runs in this process, in order. The parser keeps a fixed list of options that take a value. It checks each option's value in its own branch and, at the end, checks which combinations are allowed. --from-seed without --explore is already refused there. The new worker count fits the same pattern: it becomes one more entry in withValue, its own branch, and one more check at the end.

For the value, I'll use the same strictness the other numeric options need. AllDigits stops "+2" and any sign, and the ok flag from toInt stops values that overflow, such as "99999999999". The range is 1 to SimOptions::MaxJobs, which I'm adding as 64 next to MaxStartStep and MaxHours. The error text names the bound and echoes the raw value: "--jobs needs a number of workers from 1 to 64, not '0'". Probably the generic "needs a value" error already covers a bare --jobs at the end of the arguments, as it does for the other options with values. The default of 1 lives in ParsedArguments and means "in this process", so nothing changes unless the option is given.

For the combination rule, I check given.contains("--jobs") and not the value. An explicit --jobs 1 with --replay is still a misuse, and a test on the value alone would let it through. "--jobs goes with --explore" has the same wording as the --from-seed message. --replay already clears explore, so --replay with --jobs falls under the same check.

The usage text gets the option on the --explore synopsis line and a description that gives the range through a fourth argument, %4, filled from MaxJobs. That keeps the number from drifting away from the constant. It also has to document the new exit code 3, for when a worker did not explore its seeds. I append that to the sentence about exit codes 0 and 1. The actual worker spawning and merging belongs elsewhere, in ExploreInWorkers, which main calls when jobs > 1. The parser only has to hand over a valid count.

Tests should pin down several things: the default of 1; both the "--jobs=64" and "--jobs 2" forms; and rejection of 0, 65, "+2", an overflowing number, a missing value, and --jobs without --explore or with --replay, each with its exact message. The usage test should list the new option. An end-to-end test should compare two workers against one on the same seeds. It should check that the output is the same without the wall time, that the exit codes match, and that stderr is empty.